When a diff without a git header says "Binary files a/NAME and b/NAME differ", the reader names the refused file with everything after "Binary files ", so the name comes out as "a/NAME and b/NAME differ" rather than NAME. The refusal should carry the real file name, including names that themselves contain " and ", so users can see which file was left out.

Today, outside a git header, the line is handed to StartFile as text.substr(13), the raw remainder, and the file is then refused with kBinary. Nothing strips the " differ" ending or the a/ side, and nothing splits the two names. Splitting at the first " and " is the obvious fix, but it breaks on a name like "x and y.bin". So I will first drop a trailing " differ". Then I try the one split that makes the two sides the same length: cut at the middle and check that " and " sits there. I also check that both halves match once their first two characters, the side prefix, are dropped.

If that holds, I take the first half and strip "a/" with WithoutPrefix. Otherwise, for example when the two names differ, I fall back to the text before the first " and ". When there is no " and ", the whole text is used, again without "a/". Very short input, under 5 characters, has to go straight to the fallback. The refusal itself does not change. A test should pin down that "Binary files a/x and y.bin and b/x and y.bin differ" yields the name "x and y.bin".